In the About window, the version text can be selected only with the mouse. Keyboard users cannot reach it or select it, so they cannot copy the version into a bug report. When the window opens, the version should be reachable and selectable from the keyboard.

Right now `m_version` is a centred QLabel whose interaction flags are only `Qt::TextSelectableByMouse`. A QLabel takes no focus by default, so with that flag alone there is no way to tab to it or select its text from the keyboard. I'll add `Qt::TextSelectableByKeyboard` to the flags and give the label `Qt::StrongFocus` so it can actually receive focus. I'll also add a short comment saying why it is selectable. Switching to a read-only QLineEdit would work too, but it would change how the dialog looks. Turning on the label's own flags keeps the layout as it is.

In `AboutWindow::open()` I'll call `m_version->setFocus()` before `show()`, `raise()` and `activateWindow()`. That way the label has focus when the window comes up, including when the window is reopened. A test should check that `m_version` has both selection flags and a strong focus policy. It should also check that after `open()` the label is the focus widget, so a Select All followed by a copy picks up the version string.